The extension text the app stores in the device list never survives the round trip. When a retained device record is parsed, column 10 is ignored, and when a record is republished that column is written as empty text. A deleted device's retained record also stays on the broker, so the device comes back on the next start. Both should be fixed: the app's extension should be kept and republished unchanged, and a delete should stick across restarts.

Right now event_infolist_parse skips index 10 of the infolist and never fills devExt. That field is typed as a shared_ptr<void>, which is opaque and type-specific, so the parser has nothing it could put there. The record builder writes "" in that slot, so any extension the app stored is lost the first time we republish. I'm changing devExt to a shared_ptr<std::string> that holds the app's JSON text, so copies of the record share it and null means none. When parsing, a string item is taken as it is. An object or array is turned into text with print_unformatted, because the app may have stored the JSON itself rather than its text. Anything else, or an empty result, leaves devExt null. The builder then writes the text back, or "" when devExt is null. That keeps the record symmetric: parse and republish give back the same column.

For delDevInfoHttp, event_device_release is called with its last argument set to false. I'm flipping it to true so the retained record is released as well and the next start does not bring the device back. The publishing test should fix the record's column 10 as the stored extension, e.g. {"ir":5}. I also still need to check the other users of the old void-typed devExt.